The CLI session and the Qt console each set up simulated boards on their own: a private link directory, TAVIK_COM_DIR, and a paced simulator. The CLI copy can't use the console's Qt-side helper. Both front ends should share one implementation, with port names chosen by the caller, so their behaviour stays the same.

Today the console keeps SimulatedBoards in the console's Qt sources, under tavik::console. It hard-codes COM7 and COM8. The CLI Session repeats the same steps by hand: it has its own make_private_dir and the setenv of TAVIK_COM_DIR. It fills in SimulatorOptions with options_.psb and options_.drvb and pace set, and it has its own cleanup of com_dir_ in both the catch block and the destructor. The two copies will drift apart. I'm moving the class into the sim library as tavik::sim::SimulatedBoards, so a non-Qt client can link it.

Instead of hard-coding the port names, the constructor takes psb_name and drvb_name. The CLI passes its checked names, and the console passes no names. Session then holds the boards object, and its destructor only closes the connections. The main entry and this console test need the new include and the sim:: qualifier.

The tests should check a few things. The console click path must still drive the simulated boards. Session must still pick different psb and drvb names. The temp directory must be removed both when the simulator throws during construction and on normal teardown.